Two tests in the commands test suite overlap in setup. One starts from a missing data area, checks that only the first use is offered, and shows it preparing the data area and running. The other installs the bundled data area on its own and drives chart plotting, the buttons without an action, a new project, a run, a project pick and adding soundings through the engine. They should become a single test, so the project commands are checked on the data area that the first use actually prepared, not on a separately installed one.

The first test currently calls installDataArea only to point P: at the bundled tree, then removes the Vurn folder from C:, hides the main window, and walks through the first-use path. It ends by checking that the run status reads "           Done" and that Run8cmd and projectS_8cbo are enabled. The second test calls installDataArea again and WindowCommand_startUp, then clicks SLD_file_GenerateFileForPlotting8cmd and goes through the other project commands. So the project commands are only ever exercised on the installed data area, never on one built by first use. Because the main window is already up and the project combo is enabled when the first test ends, I can close that test's brace, drop the second test's setup, and carry its body straight on.

I rename the test to describe both halves and put a comment above it listing the commands that go through the engine. Inside the body, a short comment marks where the project commands start on the prepared data area. The later assertions, such as at least 8 files under ExampleONE's SLD output and endRequested staying false, now depend on first use having copied ExampleONE into C:\Vurn\Projects. That is the point of the merge, but I still need to check that first use really creates that project and leaves the same state that startUp did.